The Game struct holds all of its own feedback state: sounds and voice pools, the alarm, the chart effects, the event log, the banner and the drain logic. That makes it too large, and the feedback code cannot be reasoned about or benchmarked apart from it. Feedback and sound should each live in their own unit. The benchmarks that drive the drain and effect ageing should keep measuring the same work.

Today Game::decayTimers advances the banner clock and decays shake by a third per update. It also counts the alarm down and beeps it, but only while not paused, in help or with the log open, and then it ages and prunes fx. Game::drain turns a world's events into sounds, fx and log lines. Both touch members like fx, log, alarm, muted and the pcmBuffer/voicePool sets, all mixed into Game. I am moving the sound buffers and pools into a Sounds object and the rest into a Feedback object. Game then keeps only `sounds` and `feedback`. The pause/help/log test that decayTimers read from Game becomes a bool passed into age, so Feedback does not need to see Game's UI flags. Sounds is passed in explicitly instead of being owned by Feedback, so the mute toggle and the audio setup stay with Game.

The benchmarks call the old Game methods, so they must follow. decayTimers becomes feedback.age with false for the paused flag, which matches the old behaviour when none of paused, help or logOpen is set. drain becomes feedback.drain with g->sounds. A test should pin down that the alarm does not tick while paused. It should also check that fx still expire once age reaches dur.